The storage-map dispatcher lookup and the device-window dispatcher lookup each carry an identical copy of the same guard logic: return nothing after an earlier fatal status, and flag kInvalidState when a dispatcher that Level 1 guarantees is missing. Keep one definition so the two cannot drift apart.

Right now mapDispatcher fetches Access::storageMapDispatcher(device) and then runs the guard inline. If status is already fatal it returns a null pointer cast to the dispatcher's type. If the dispatcher is null, it sets kInvalidState through KELVO_SET_STATUS, because Level 1 guarantees the registry. windowDispatcher in the device-window bodies header repeats the same lines around deviceWindowDispatcher. The only real difference between the two is which accessor they call.

I'll pull the guard into a generic helper templated on the dispatcher type, usableDispatcher, next to windowDispatcher in that header. Both wrappers then become one-line calls. This file includes that header to get it, so I don't need a third home for shared detail code. Deducing Dispatcher* makes a plain nullptr return enough and drops the decltype cast. Behaviour should stay the same. A fatal status still wins over a missing dispatcher and leaves the status untouched. A null dispatcher under a non-fatal status still becomes kInvalidState. Tests should cover both paths for the map lookup: a fatal status returns null without overwriting the status, and a missing dispatcher sets kInvalidState.